Three classes keep their own listener lists: the source module's change listeners, the command bars' control listeners and the workspace's window listeners. Each one has its own id counter, its own unsubscribe code and its own copy-before-notify loop. They should share one listener mechanism, so that all three behave the same way. In particular, a listener that unsubscribes itself or another listener during a notification must not break the current round.

Each of the three classes stores its listeners as a vector of id/listener pairs, next to a counter that starts at 1. Subscribe appends an entry and returns the id. Unsubscribe erases entries with that id, using remove_if in one place and std::erase_if in the other two. To notify, each copies the vector before looping, with the same comment, so that a listener can unsubscribe during the loop. Three copies of this is three chances to drift. The copy is the part most likely to be dropped by someone "optimizing" one of them. I'd rather move it into one small generic list in the platform layer. It takes the notification's argument types as template parameters and offers Add, Remove and Notify. Each class then keeps its public Subscribe/Unsubscribe signatures and forwards to it.

The helper has to keep the current semantics exactly. Notify works on a snapshot, so every listener registered when the notification starts hears it, even one removed during the loop. Removing an unknown id does nothing. Ids are unique ints. I still need to check whether any caller treats a particular id, such as 0, as "not subscribed", because that decides where the helper's counter should start. Argument types matter too: LineChange is passed by const reference and the window and control are passed by reference, so the list must forward them without copying. A test on the source module should pin down the reentrancy rule. The first listener unsubscribes itself and the second while hearing an insert, and all three should hear that insert. After that, only the third should hear the following delete.